A party that is set down somewhere other than through a way in or a wake can be struck before the player gets to act. This happens with the walk back to an entry, the way back after a failed journey, and the wizard's move. Foes already turned on it, or waiting in reach of where it lands, go straight for it. The hold that a way in and a wake give should cover every way the party is set down. The wizard's move should also put everyone back where they stood when there is no room.

At present the hold on nearby foes is a separate step. EnterArea runs it in both branches: once for an area already loaded and once for a fresh one. WakeWhereFallen also runs it, with waking true. MovePartyToEntry only calls PlaceParty, so the walk back to an entry never holds anyone. The wizard's move removes and places each member by hand and does no hold at all. It also throws partway through, which leaves the members it has already moved at the new cell. Every caller has to remember the hold, and several do not.

I will put HoldFoesUponTheParty at the end of the cell-based PlaceParty, once every member stands and is no longer non-located, and drop the separate calls. Because it runs last, a placement that throws never holds anyone, and MoveParty's rollback is left as it is. The waking flag comes from game.IsWakingFromWipeOut(). That means WakeWhereFallen has to set the flag before it places the party, or its hold would judge as a plain arrival. This also moves the hold ahead of StandDownFoes in the wake. I think that is harmless, because with waking true every living foe that can be held back is held regardless of position, but I should confirm StandDownFoes does not undo a hold.

I will pull the body of MovePartyToEntry out into MoveParty, which takes the placing as a callback, so the wizard's move gets the same all-or-nothing behaviour and reports the refusal. Only a way in and a wake should also send foes back to their posts. A spell or script that carries the party within its area should not stop a fight that is already running, so that case gets its own wrapper that holds only when no fight is under way. The header and file comments need rewording to say the hold follows from PlaceParty. Tests should cover a second setting-down by wake, the way back, the walk back, a script teleport and the spell, each with the party fresh, roused, and beside a posted foe. In every case no foe should strike before the player acts.